The packet header used by the server client relies on compiler-specific structure packing and silently assumes a little-endian host. It can only be read or written by copying it out of and back into the buffer. The little-endian payload helpers duplicate ones that exist elsewhere. Results are unclear: the checksum check returns 0, 1 or 2, and compress and expand return 0 on failure. The names sit in the global namespace in two languages. I want the header read and written in place at fixed little-endian byte offsets on any host, with failures reported explicitly and the client's names grouped and consistent.

Today the header is a `#pragma pack(1)` struct of ten native integer fields. It is moved in and out of a packet with `LeseKopf` and `SchreibeKopf` via `memcpy`. The field offsets exist only implicitly through declaration order and packing. The byte order is whatever the host uses, so the wire format only comes out right on little-endian machines. Next to it sit hand-written `LeseU16`/`LeseU32`/`SchreibeU16`/`SchreibeU32`/`SchreibeU64` helpers for payload fields, and the login code carries its own `LeseU64` as well. Every caller that edits one header field through the struct copies all 32 bytes, edits the copy, and writes it back.

I want the header to be 32 raw bytes with alignment 1, so that a reference to it can be taken at any offset in a byte buffer. Each field gets an explicit offset and length as a `WireField`, with getters and setters that load and store little-endian. `Befehl` and `Code` are single bytes, so they can index the array directly. The old packed struct could have been kept with byte swaps added in the copy functions, but that keeps the pragma and the copying. A `static_assert` built on `FieldsInLayoutOrder` checks at compile time that the ten fields tile bytes 0 to 32 in order, and that replaces the guarantee packing used to give. `kChecksummedFrom` ties the "bytes 8 onward" rule of both checksums to the offset of `Blocknummer` instead of a bare 8. The payload byte helpers go away, and callers use the platform little-endian loads and stores, which the tests already call as `platform::LoadLE32` and `StoreLE32`.

The results need to say what they mean. `Server_PruefePruefsummen` returning an int becomes `CheckPacketSums` returning a small enum with good, SUM wrong and CRC wrong, with SUM still checked first. Compress and expand return `std::optional<uint32_t>` instead of using 0 as a sentinel. The bounds stay as they are: expansion still fails when `SizeUnkompr` lies outside 32 .. min(outCap, max packet size) or the data don't fill it exactly, and compression still fails when the result doesn't shrink. The protocol names move into `namespace serverclient` with English names (`SealPacket`, `PaddedLength`, `CommandName`, `kCmd…`, `kType…`, `MovesResumeMark`), but their values stay the same. I leave the header type and the text functions global because more of the client refers to them.

The text functions change shape too. `Server_StatusText` returned only the refusal text. The new `Server_SendeStatusText` appends the whole message: the Windows error that broke the connection, with its system text, followed by the refusal status taken from the answer header, where status 3 adds the reason from the low byte of `Fehlercode`. `Server_FehlerBeenden` appends the server error text, and showing it and ending the process stay with the receiver. All three append to a caller's string, matching `Server_KappGrundText`.

Every user has to follow. The login code probably has a long list of raw answer offsets that should become a field table on its own answer type, reusing the same field mechanism. The benchmarks and unit tests need the new names and the optional results. Any other callers of the old copy-based functions and the `Lese`/`Schreibe` helpers still need a look.

The tests should pin the known checksum vectors unchanged. The logoff packet has SUM 56 and CRC 0x72BBA4C8, and the 40-byte packet has 613 and 0x2ED9BB40; both must check good, and one flipped byte must not. The filler table must keep every edge. A compressed round trip must restore the payload. An announced expanded size one above the maximum, one above the real size, and 31 must each yield no value. For the texts, a test should build a refusal header in place with `SetCode(3)` and reason 47 after error 10054, and compare the full message.